The CLI-options test writes its stored DEVICE settings by opening the app settings and filling the group by hand. Other tests need to seed stored settings the same way, so this should live in one shared helper instead of being repeated in each test file.

Right now StoreValues opens AppSettings, removes the "DEVICE" key, begins the "DEVICE" group and writes every key and value from the TRawValues map. That is generic seeding of a settings group with nothing specific to CLI parsing. The other test files are already moving their copied RunCli helpers into a shared support header. I do the same here: StoreValues becomes a single call to StoreSettingsGroup in support/StoredSettings.h, passing the group name and the values. The test then no longer needs to include shell/uAppSettings.h directly.

The shared helper has to do exactly what the inline code did. It must clear the group before writing, so that keys from an earlier test case do not leak into the next one. It must also write under the given group. Whether it needs an explicit endGroup or sync is worth checking against how AppSettings::Open hands out its object. The existing parse tests should keep passing unchanged, and that shows the move kept behaviour the same.